When a serial adapter is unplugged, or the far end of a pty closes, partway through receiving a packet, the receive does not end promptly. It keeps polling until the whole limit runs out, which can be a minute. What it should do is see the hang-up and fail at once with the usual "no packet" result, so callers can react to the lost device. A second problem: the real port and the fake port used in tests should agree that a read with a limit of 0 does not wait but still takes bytes that have already arrived. Both behaviours need tests on both ports.

Here is what happens now. In the posix port's wait loop, hang-up is treated as the end only when poll reports POLLERR, POLLHUP or POLLNVAL without POLLIN. A hung-up pty also reports POLLIN, with nothing left to read, so that branch is skipped and poll returns at once on every pass. HuntMagic then polls again whenever a wait fails. It gives up early only if CurrentPort() is null, and it is not null when the device has merely hung up. So the hunt for the frame's magic spins until limitMs runs out.

The fix goes in two places. On the port, any error or hang-up bit counts as the end. Fill takes whatever is still buffered, and the result is whether n bytes are now queued. In HuntMagic, a failed wait before the limit already means no byte will come, so it can return false without checking CurrentPort. The other option was to keep the null check and add a separate hang-up query. That would make the interface wider for nothing, because the contract of waitReadable can simply say that it fails early only on hang-up. I am writing that into the SerialPort comments, and also stating that readExact with a limit of 0 takes bytes that are already queued. The fake port needs a check at the top of waitFor, because with a limit of 0 its loop never runs.

One edge case is bytes that arrived before the hang-up. They must still be drained, which is why Fill runs before returning. I also need to make sure an EINTR from poll does not end the wait. The existing errno check already handles that.

For tests, one posix test opens a pty, sends "xxH" (stray bytes plus half a magic), closes the master, and calls ReceivePacket with a 60000 ms limit. It expects kNoPacket well under half of that limit, so a busy machine cannot make it flaky. This needs a hangUp helper on PtyPair. A second posix test checks that a limit of 0 reads "ab" once it is queued, and that a further read of 1 byte returns 1, meaning failure. A matching FakePort test pins the same rule, including that the fake clock does not advance.